The batch-input tests no longer build. The result object they check has moved to reading its exit status through an accessor instead of a public `status` field. The tests should compile against that interface again and keep asserting the same exit codes. This matters because a broken test file blocks the whole test suite.

In `TestBatchInput::batches` and `TestBatchInput::answerBeforeWaiting`, the tests read `result.status` as a plain member and compare it with the expected code. In `answerBeforeWaiting` that expected code is 0, and in `batches` it comes from the data row's `status`. The result type has probably been changed elsewhere to keep its status private and expose it through a `status()` method, which is why the member access fails to compile. I am not adding a friend declaration or bringing back a public field just for the tests. Calling the accessor keeps the tests on the same public interface that real callers use.

The assertions stay the same otherwise. The same values are compared, and the checks on written output, error text and found words are untouched. I still need to search the rest of the test sources for other direct reads of `.status` on this result type. I also need to confirm that `status()` returns a type QCOMPARE can compare against an int without ambiguity.